When no system tray is found at startup, Trayline prints a message, sends a notification and exits after a second. That is common on GNOME without the AppIndicator extension. When a tray shows up after startup, which often happens at login on Wayland, Trayline re-execs itself. So users either get nothing at all or a process that restarts on its own.

Trayline should always stay usable. With no tray, the panel should open as an ordinary window. A tray that appears later should get the icon without a restart. The icon should also ask for attention while a new-request notification has not been seen, and show when notifications are paused.

Today TraylineApp connects TrayHost::trayUnavailable to reportMissingTray. That function prints kNoTrayMessage, posts a "no-tray" notification and emits cannotShowIcon. In runTrayApplication, that signal schedules QCoreApplication::exit(1) after a one-second singleShot. Separately, trayAppearedLate sets a restart flag and quits. After exec returns, the process calls execv on paths::executablePath() with a copy of the original argv, because Qt strips its own arguments. The header comment explains why the restart exists: the toolkit decides only once per process whether a StatusNotifier tray exists.

The other end of the fix belongs in TrayHost. It registers its own StatusNotifierItem with every watcher that appears, and it falls back to a XEmbed QSystemTrayIcon on X11. When the wait ends with nothing shown, it turns the panel into a plain window titled with the counts. Once that is in place, this file has no reason left to exit or restart.

I delete the exit timer, the restart flag, the execv block, the argv copy, and the includes they needed: unistd, cerrno, cstring, vector, QTimer and paths. trayUnavailable now only writes a rewritten message to stderr. The message says the panel opens as a window, that launching trayline again brings it back, and that a tray extension will be used as soon as it appears. I drop the notification for this case. The window is already on screen, so a notification would repeat what the user can see.

The image seam goes too. TrayHost draws the picture at every size and also produces the tooltip, label and window title, so it needs the numbers rather than a rendered QImage. I remove IconRenderer and countsIcon along with the MenuBarLabel include. rebuildIcon now passes ui::TrayCounts to setCounts: my task count, the unassigned count, and a new paused_ flag. setNotificationsPaused stores the flag and rebuilds, so the item can show a mark while notifications are paused.

For attention, I connect DBusNotifier::posted to onPosted. It raises needsAttention only when the identifier starts with "new-" and the panel is not already visible. Hooking the "posted" signal, rather than the moment a new task arrives, means a notification held back by a settings switch or by pausing does not light the item. Clicking a notification opens the panel. panelShown clears the attention flag, and this covers a panel opened from the tray or from a single-instance request as well. To let the caller wire pause state and similar things, I expose notifier() on TraylineApp. I also remove the cannotShowIcon signal.

Tests should check several things. With no tray, trayUnavailable fires once and the panel becomes a resizable ordinary window titled "Trayline — 3 mine, 12 unassigned", and the title follows count changes. A posted "new-" identifier sets attention only while the panel is hidden. Any other identifier never sets it. Showing the panel clears it. Toggling pause triggers a redraw.